When a catalog or data-set file declares keys, unique constraints or key references in its schema, reading it and saving it again silently drops them. Files shared with the platform component, or with other programs, then lose declarations that those programs rely on. A file that is read and written back should still declare every key and constraint it had. They should be in the same order, with the same names, tables, columns, referred key and the component's own attributes.

DataSet holds only a name, an optional locale and its tables. It also compares by defaulted equality. There is nowhere to keep the unique, key and keyref declarations that sit in the data set's element after its type. Whatever the reader does with them, they cannot survive into the written file. The store should neither check nor enforce them, because that would change which files load. So I want a plain record per declaration, kept in file order on the DataSet with a getter and a setter. It stores the kind, the XML name, the constrained table, the columns in order (at least one), the referred name for a keyref, and the msdata attributes as ordered name/value pairs. Keeping those attributes as raw pairs rather than typed fields keeps unknown ones and their order, which byte-for-byte round trips need.

The record needs defaulted equality so DataSet's equality still covers everything. The reader and writer must fill and emit the list. The writer has to encode names the way the schema does, for example a space as _x0020_, and escape attribute values. Catalog code that reorders columns must keep keys attached. Tests should pin the exact written form, round trips through the catalog file, and keys on columns that get moved.